Installer packages have no way to confirm that they arrived intact. The writer now stores an integrity group holding checksums of the contents and the installer's end. The reader should load that group so damaged installers can be detected, while packages built without one still load.

Right now TPvInstall::LoadFromStream calls SeekAppendedData, checks the package magic and then reads tags. Product fields go through ReadProductField, and a switch handles the rest. Nothing there reads the integrity group the writer now puts after the translation groups. That data is lost on load, so nothing downstream can check the contents. I'll add an optional Integrity member to TPvInstall and reset it in Clear, so a reused object never keeps a stale value. I'll also add a kTagIntegrity case that emplaces the value and fills it through ReadIntegrity. Keeping it std::optional means older packages, which have no such tag, leave it empty rather than all-zero. An all-zero value would look like real checksums.

The writer records offsets in absolute installer terms, and the reader works on a stream that reaches the appended data only after SeekAppendedData. So I capture the stream position right after SeekAppendedData as packageStart and pass it in, and ReadIntegrity can probably rebase those offsets. Tests should check three things: that a written installer round-trips to matching checksums, that a package without the group leaves Integrity empty, and that a second load clears an earlier value.